The Joker tab's digit statistic does nothing today. The seven position buttons and the "wie oft"/"ausstehend" choice are greyed out. The command line also has no way to count Joker digits, look up when a given Joker number was first drawn, or draw a new Joker number that differs from past draws. We need these so the Joker features can be used and checked from the GUI and from scripts.

The command table lists check, serve, update, search and the other tools, but nothing touches the Joker. In the GUI, buildJoker creates the position buttons and the often/outstanding group with setEnabled(false), because the digit statistic is not there yet. My plan is to add three entries to kCommands: joker-stats, joker-find and joker-new. Their run functions get declared next to runSearch. Each entry gets a usage line and a description precise enough to test against. For joker-stats: position 7 means all six digits, draws with Joker 000000 are skipped, and a --start after --end means the year before --end. For joker-new: level 1 compares all six final digits, levels 4 and above compare three, level 0 or less compares none, and the level drops by one after more than 1000 redraws. Output is a single JSON line, and joker-find prints {"date":null} when nothing matches.

Exposing this through the CLI rather than only the GUI lets a test pin down exact behaviour. joker-stats should give fixed counts, drawCount and digitTotal for a known file. joker-find should return the oldest match. joker-new should be deterministic for a given --seed. On the GUI side, the buttons get enabled and stored in jokerPositions and jokerOften. A new chart helper, showJokerDigits, draws the counts and needs a floor of 0 when all counters are equal. setRoundTicks is split out of setFixedRange so that helper can use it.